The quick-open overflow panel does not behave like its Mac counterpart with the keyboard. Clicking the refresh or settings button takes the focus away from the search field, so the next Return no longer opens the selected row. Escape in a field with a query does not clear it. When an earlier selection is kept on reopening, the selected row can sit out of sight, so Return opens something the user cannot see. Without accessibility trust, the arrow keys should neither pick a row nor move the focus off the search field. The tests should pin all of this down.

Today the header icon buttons are set up in `configureIconButton` with a border, a corner radius and a fixed size, but with the default focus policy. A mouse click therefore takes the focus off `panel.search`. That breaks the flow the old test `ReturnInTheSearchOpensTheSelectedRow` relied on: Down, then Return. If the user clicks refresh in between, Return goes to the button. The Mac does not work this way, because a button click leaves the first responder alone. I want the buttons to accept focus from Tab only, so keyboard users can still reach them. I am renaming the test to say it covers the case after a button click. It will press Down, click `refreshButton`, check that focus is still `panel.search`, and then check that Return hides the window and opens the row.

Escape needs the same treatment. A Mac search field clears its text on the first Escape. The search field is a plain `QLineEdit` today, so Escape goes straight on to the panel. I plan to give the view a dedicated search field widget, probably `PanelSearchField`, that handles Escape while it holds text. The test types "b", checks that the query is "b" and one item is shown, and presses Escape. It then expects an empty field, an empty `searchQuery()` and all three items again. A second Escape keeps the old behaviour: the window stays visible and the focus stays on the search field. That second step needs to stay pinned so clearing does not eat the dismissal path.

The untrusted case used to pre-select row 0 and check that Down left it at 0. That is weaker than what I want. The new test starts from no selection, with `deselectAll`. It sends Down, Up, Left and Right, and after each one expects `selectedRow()` to stay -1 and focus to stay on `panel.search`. It then selects row 0 by hand and confirms that Return still opens nothing.

For the kept selection I build ten hidden items, the last named "Zoom". I type "zoom" to narrow the list to one row, close the presentation and let the loop run past whatever retention delay applies. Reopening should show all ten rows with row 9 selected. The check maps `rectOfRow(9)` into the scroll area's viewport and asserts that the whole rect lies inside it, printing the offset if it fails. A final Return must open only "Zoom". The failure is probably that the selection is restored before layout, or without a scroll request, so the view code likely needs to scroll to the selection once the rows are laid out on show. That needs a look.

Two smaller moves come along. `ElidingLabel` now lives under the design folder in the `Parlowen` namespace, so both the view and this test need their includes and type names updated. Other users of it will need the same check. The sampling helper also moves off `OverflowPanelController::Dependencies`. The zero-rate test now builds its sampler from an injected process environment that sets the sample-rate variable to "0". That tests the real configuration path rather than a hard-coded double. The assertion stays the same: failures are still reported at rate zero.

I am adding `QScrollArea` and the telemetry sampling header to the test's includes for these checks. The existing cases about refresh, Return on refresh and a second focus pass should keep passing unchanged. That is my guard that the focus policy change does not disturb Tab order.